UTF-8 handling is scattered across the code base. Many places hand-roll byte-level decoding, character counting and truncation, or call GLib directly, each with slightly different rules for malformed input. The HTML page constructor is one of them. All of them should share one consistent set of UTF-8 rules, so that invalid bytes are treated the same way everywhere.

In the HtmlPage constructor I check the incoming html with g_utf8_validate. If that fails, I copy the result of g_utf8_make_valid into a std::string and free the GLib buffer. The comment says bytes that are not UTF-8 become U+FFFD. The text engine does the same thing, and elsewhere there are hand-written loops that decode, count and truncate. Those loops disagree on some cases, such as overlong leads and truncated sequences. I'm moving all of them onto a shared platform utf8 helper, so this file only needs makeValid from it.

The result can now be a const std::string built in one call, with no manual g_free and no separate validate step. I assume makeValid returns its input unchanged when the input is already valid; I still need to check that it does. The kLargestDocument check stays on the repaired string, as it is now. A test should confirm that valid input passes through byte for byte. It should also check that a stray byte like 0xFF, or a truncated multibyte tail, comes out as U+FFFD, the way the comment promises. If the helper's replacement rules differ from GLib's on any edge case, that is worth a look too.